Importing a large photo into a slot is sluggish, and the app gives no sign that it is working. After the file chooser closes, its leftover area can stay on screen while the whole image is decoded. There is no busy cursor during decoding, face finding or clipboard reads. Phone photos that carry a usable embedded thumbnail should open in Import Image almost at once, with the full photo still available for the final result. The dialog's choices should also carry over from one import to the next, so the user does not have to set them again each time.

Right now ImportImageFile hands DecodeImageFile straight to ImportDecoded, and RunImportDialog does the face finding and frame choice before the dialog opens. All of that happens synchronously with no wait cursor. The chooser's window is probably still unpainted behind it. Paste works the same way: DecodeClipboardImage runs with no feedback. RunImportDialog also writes into g_pack directly. It calls GetPicture, ShowStoredPicture and the CaptureSlot/RecordSlotChange pair itself, even though the editor now owns a pack document. This file still calls GetContactId(g_pack, …) in SelectedId and AnySlotOccupied, and should read from m_document.

The slow part is the full decode of a camera-sized file, followed by face detection on the result. Many phone photos carry an embedded preview that is cheap to read. So I want one type that bundles the image, its full size, the chosen frames, and an optional callback that decodes the full photo later. I'll call it ImportSource. It gets two producers. SourceOfImage wraps an already decoded image and runs ChooseImportFrames and FacesAtFullSize. ThumbnailSource tries DecodeImagePreview first. It turns the preview down when the starting frame covers fewer than twice the slot picture's pixels in either direction, because the result would then look coarser than the photo. The starting frame is the face frame if findFace is set and a face was found, otherwise the centred one. ThumbnailSource depends on m_importSettings.findFace, so the settings have to live on the editor, not reset with each dialog.

ImportImageFile then calls UpdateWindow first so the chooser's area repaints. Under one CWaitCursor it tries ThumbnailSource and falls back to a full DecodeImageFile, building the source with SourceOfImage. The cursor goes away before the dialog opens, because a busy cursor over a modal dialog would be wrong. If nothing decodes, the error path moves into ReportUnreadable. It stays silent for an empty error, as it did before for the clipboard, and warns otherwise. ImportDecoded keeps its shape but builds the source under a wait cursor. OnPastePicture wraps the clipboard decode the same way. I could move the clipboard decode into ImportDecoded, but the separate scope keeps ImportDecoded usable with anything already decoded.

RunImportDialog takes the source and passes m_importSettings and the fullPhoto callback to CImportImageDlg. Then comes an ordering point. Before, cancel and a lost selection both returned at once. Now the settings are saved on OK even if the selection has gone, and the picture is stored only if a slot is still selected. Storage goes through m_document.SetPicture, which presumably takes care of undo, row refresh and the changed mark, so those manual calls go. OnCopyPicture reads m_document.Picture.

Other code has to follow. The image filter helper moves out to a shared picture_filters header, because OnSetPicture now also sends non-bitmap image files into ImportImageFile. The static_assert on kDisplayGreys against GREY_LEVELS leaves this file. I need to check it still holds somewhere, since it guards the greys a slot stores. The header exposes GetImportSettings, and the CImportImageDlg constructor has to accept settings and the optional full-photo decoder.

Tests should cover several behaviours. A thumbnail whose starting frame is below twice the slot width or height falls back to a full decode. findFace chooses between the face frame and the centred frame for that check. A file that won't decode warns with the reader's error, and an empty clipboard stays silent. Cancel leaves both the slot and the settings alone. OK with no selection still keeps the new settings. OK with a selection stores the picture through the document as one undoable step.